When Lorvex starts with no mailbox configured at all, nothing prompts the user to set one up. The main window opens empty and the user has to find mailbox set-up on their own. On first start with no mailboxes, the mailbox set-up wizard should open over the main window by itself. The splash screen must not cover it. Starts where a mailbox already exists must not show the wizard. The main window's own mailbox set-up should also have what it needs to work.

Today LoadMailboxList reads the _IN folder number from frame_->SpecialFolders().in and falls back to kUnknownFolderNum when it is negative. It passes that to LoadMailboxes, notes any old-file conversion, fills the selector, and saves the list if there is no current mailbox. Nothing happens when the list comes back empty. The comment still says the first-run wizard "comes with mailbox set-up", but nothing here triggers it.

The wizard needs the catalogue, the store, the install path, the mailbox list, and the _IN folder number. The main frame's plugs need the same set for its own set-up command. I'll build that context in one place, a MailboxSetup() method, so the two callers can't drift. The folder-number fallback moves into InFolderNum(). The context takes a lambda that calls InFolderNum rather than a fixed value, because the folder pane may learn _IN only later. PlugMailboxSetup goes in right after the other plug wiring in InitInstance, before LoadMailboxList runs. After loading, if MailboxCount is zero, I reset splash_ first so a topmost splash doesn't hide a modal wizard. Then I run RunFirstMailboxSetup with frame_->Handle() as owner.

If the user cancels, the list probably stays empty. The code then carries on to fill the selector and save, as before. The header needs a forward declaration of MailboxSetupContext and the two new private methods. Tests should check two things. A fresh start with no mailbox records exactly one dialog line for IDD_MBOXWIZ in the transcript (the scripted run cancels it). A start that already has a mailbox never records that line. The existing second-instance test currently expects an empty transcript, so it must be updated.